The GLES20 uniform value cache compares every uniform upload with a library byte compare, and this runs on every draw. For a few words that is more costly than it needs to be. The check should be cheaper while giving exactly the same bit-for-bit answers, so that no real uniform change is ever skipped.

Today `UniformValueCacheGLES20::Changed` rejects bad slots or counts, then calls `std::memcmp` on `count * sizeof(float)` bytes. If the stored bytes match and the slot is known, it returns false. Otherwise it copies the new values in and returns true. Each call handles at most `kSlotFloats` floats, so a plain loop over 32-bit words should cost less than a library call. I copy each float into a `uint32_t` with `memcpy` and compare those. Comparing floats with `==` would change the meaning: -0 would equal 0, and a NaN would never equal itself, so it would be re-sent every time. Bit equality keeps what memcmp did. I leave the store after a mismatch as one `memcpy`.

The risk is an off-by-one or early exit that skips some words. The existing tests probably don't catch that, since they tend to change the first word or the whole matrix. The new test takes a 16-float matrix with a translation, sends it, and changes each word on its own. It expects true for the change, false when the same values are sent again, and true when the base matrix comes back.